When the disk fills while a page image is being saved, the write fails with a vague or missing reason. A FIFO or device sitting at the page's path can also get replaced. Saving should report the system's own reason, for example "No space left on device", and keep the previous page intact. It should refuse to replace anything that is not a regular file.

Right now writeFileAtomically opens a buffered QSaveFile, calls write once and compares the count to the size. On a full disk the first write takes only part of the data and reports no error. A buffered tail flushed at commit() can fail without commit() noticing, so the error text is unhelpful and a cut file can end up in the page's place. I'll open the file Unbuffered and loop with a new writeAll helper that writes again after a short write. The next write then fails with the system's reason. If the file device still says NoError, the helper falls back to a byte count. When writeAll fails I cancel the save. I'm exposing writeAll in the header so it can be tested against /dev/full.

Before opening, I check the path with QFileInfo. That follows links, and anything that exists but is neither a file nor a directory gets "not a regular file". Otherwise the rename would replace a FIFO, or even a device node when running as root. Tests should fake a full disk with an RLIMIT_FSIZE limit and check three things: the error equals strerror(EFBIG), the old contents survive, and no temporary file remains. Another test should cover a FIFO reached directly and through a symlink.